Documents longer than 64 pages are currently laid out twice, first to count pages for the page numbers and then to write them. That second layout costs about half as much time again, and most ordinary documents pay it. They should render in one layout, and memory should still stay bounded for really long documents.

Right now `heldPages` is 64. A document with up to that many pages is laid out once, its pages are held until the count is known, and then they are written. Anything longer is laid out twice, once to count and once to write page by page, so the render only holds a few pages at a time. At 64 the threshold is so low that many ordinary documents go through two layouts and pay about half as much time again. I'm raising it to 400 and keeping the two-pass path for longer documents. Each page's drawing is around 70 KB, so holding 400 pages tops out near 30 MB, which is an acceptable peak. I'm not dropping the second pass, because that would make peak memory grow with document length.

The memory-growth test used files of about 250 and 1,000 pages. The 250-page file now falls under the threshold and would be held in full. That breaks the premise that both renders stream, so both sizes have to move above 400, to roughly 450 and 1,400 pages. The test's comment should then say that holding the larger one would cost some 70 MB more. Bigger inputs take more CPU, so `expectBounded` gets a per-call CPU limit that defaults to `cpuLimit`. The test should still pin down that peak memory doesn't grow with the page count once documents are past the threshold.